The screenshot run captures the destination page and the log, but never the constraint registry. A user looking at the docs cannot see what the constraint tabs look like once a recovery script has put tables into the destination. The run should also capture the Nulls tab of the destination's constraint pages. The sample schema should carry at least one real foreign key, so the registry has something meaningful to list.

Right now the run builds the destination from kDestinationScript, which has CUSTOMER, ORDERS and a sequence. ORDERS.CUSTOMER_ID is a plain integer with no constraint, so the only constraints come from the primary keys and NOT NULL columns. After selecting a table and saving "destination", the run moves straight to the log view. I want ORDERS to declare FK_ORDERS_CUSTOMER referencing CUSTOMER(ID). The inserted rows need to satisfy it, or the script's inserts probably fail. I'll check that every ORDERS row's CUSTOMER_ID exists in CUSTOMER before relying on it.

The registry is probably built before the script runs, so it won't know about the new tables. Before taking the picture I'll force a fresh scan through window.Destination().Constraints()->Rescan(true) and call RefreshSequences. Then I look up the "tsNulls" page and the "pcDestination" tab widget by object name. If either is missing, Fail loudly, so a renamed widget can't quietly produce a wrong image. I switch to the Nulls page, save "destination-constraints", and put the tab index back to 0 so the later shots aren't affected. The tab's column sizing, which fits contents and caps long texts, is handled separately in the constraint tab code. The real check here is that the run still finishes and writes the new image with rows in it.